The desktop client has no archive support. Users cannot archive process data, view journals, or record the active scheme's process. The main menu needs entries for data archiving and process recording, and archive and journal windows must be wired into the running application.

runDesktop currently builds the workstation, installs scheme editing with the property inspector, and attaches a LoadingWindow to the main window. It never connects the archives subsystem to the UI. So even when the subsystem exists, nothing shows archive data or journals, and nothing records the active scheme. I'm creating an ArchiveWindows object next to LoadingWindow, in the same style: it is parented to &w so it lives as long as the main window. It gets the workstation, subsystems.archives(), and a lambda that returns the active scheme. I pass a lambda instead of a fixed Scheme pointer because the active TForm1 changes, or is absent, while the program runs. The lambda returns nullptr when no scheme is open.

ArchiveWindows and the code that uses the lambda must handle that nullptr. In TMain, the menu entries open TArchiveDataDlg and TProcessRecordDlg. The process-record entry does nothing when there is no active scheme or the workstation is in run mode. Tests should check that recording with no scheme open is a no-op, and that switching schemes makes the lambda return the newly active scheme.